Today the table grids only let you add a row at the end ("Agregar") or delete the selected one ("Eliminar"). To put a command in the middle of a long list, or to reorder commands, you have to delete and retype rows. Record tables should also be able to insert a row above the current one, duplicate a row, move a row up or down, and copy and paste rows, from buttons and from the keyboard. The row buttons should sit above the grid so they stay under the mouse as rows are added. Rows should show their numbers. Every edit should stay consistent with data a table keeps outside the grid.

Right now the base Lista has only two row actions. Adding appends through AddRowWithValues, and deleting goes through DeleteSelectedRows. Tables that keep data beside the grid handle this themselves: ListaComandosIRCrudos overrides DeleteSelectedRows to erase one entry from rawCodes at the first selected row, and overrides ClearRows to empty the codes. That per-operation patching will not hold up once rows can be inserted in the middle, duplicated, moved or pasted. Every such operation would need its own override, and any one that is missed shifts the raw codes off their rows. RecordLista::WriteRows also calls grid->DeleteRows directly when it trims surplus rows.

So I want one place where rows enter and leave the grid. InsertPreparedRows inserts rows that already have their button cells and choice editors, using PrepareRow. DeleteRowsAt deletes a range. Both call the virtual hooks RowsInserted and RowsDeleted with the row and count. ListaComandosIRCrudos then only mirrors those calls on rawCodes, clamping to its size, and drops its DeleteSelectedRows and ClearRows overrides. WriteRows uses DeleteRowsAt too. I prefer these hooks to having each command call into the hidden fields itself, because the hooks cover loading, merging, undo and every new command the same way.

The commands themselves belong to record tables, since only they know rows as fields. The base gets RunRowCommand, CopyRows and PasteRows, which do nothing there, plus a RowCommand enum covering insert-above, duplicate, move up and move down. RecordLista forwards each of these to helpers elsewhere. A new handler, OnRowButton, serves the new buttons, with ids kInsertRowButtonId through kMoveRowDownButtonId. OnGridKey handles the keyboard. Pressing "Probar" or "Aprender" from the keyboard should act exactly like a click and count as one undo step, so that logic moves into PressButtonCell and IsButtonCell. Row labels become numbers. FitRowLabels widens the label column only when the digit count changes, and rowLabelDigits caches that count.

Edge cases: moving the first row up or the last row down, duplicating with no selection, and a RowsDeleted range that runs past the end of rawCodes. Tests should pin the six button labels and ids (1000, 1100, 1110, 1120, 1130, 1010), the 80x24 button size, and that each button ends above the grid's top. New rows should carry numeric labels, button cells and choice editors. Raw codes should stay aligned after insert, move, duplicate and delete.